The main form's "Reloaded: N bytes changed" sign builds its singular/plural wording by hand and caps the count at INT_MAX. Meanwhile this file keeps its own private helper for "N thing(s)" phrasing. I want one shared way to word counts, so the singular/plural rules and number text stay consistent across the UI.

This file has a local Counted(count, one, many) in its anonymous namespace. It formats the count with GroupedNumber, adds a space, and then picks the singular word when the count equals 1 and the plural word otherwise. Elsewhere, TMainForm::ReloadFollowedFile does its own version of the same thing. It clamps the uint64 `changed` to INT_MAX, compares against 1, and chooses between two translated strings. Both places need the same behaviour, so I'm moving the helper into the shared format/NumberText code. There it sits beside a CountWord that returns only the word, which suits callers like the Qt sign that do their own number formatting through tr().arg(). Here I only drop the local definition and add a `using format::Counted;` so the existing callers compile unchanged.

One assumption needs checking. The shared Counted should still group digits and still treat exactly 1 as singular, including 0 as plural, so this file's text doesn't shift. A test should pin "1 byte", "0 bytes", and a large grouped count.

The main form can now pass the full uint64 straight to arg(), which removes the INT_MAX clamp and the <climits> include there. The catch is that the word now comes from the format code, not from tr(), so translators lose control of it.